A year with no sunlight on any surface still gets a "best surface" and figures. This happens, for example, with a weather file of zeros. The tool prints a tilt and facing that mean nothing, and a TOF that comes from 0/0. It should instead leave the best surface, TOF and TSRF empty. It should also say why: that file, or the clear sky, gives no sunlight in that year. The reason should appear in the command output, on the report page and in the panel.

Today SiteAccessOf always builds "best surface: tilt …, facing …" from Access.Best, and ReportOf copies Best.Tilt and Best.Facing straight into the report. With no light at all there is no meaningful best surface, and TofPercent divides by the year's light. So Best becomes optional and TofPercent returns an optional, the way TsrfPercent already does. Every caller then has to handle the empty case. Rather than writing the reason three times, I declare one helper here, NoSunlightText(Site, Weather). It names the weather file, or "the clear sky" when there is none, together with Site.Year. The CLI, the report and the panel all share that wording. This header only needs a forward declaration of TChartSite and a wider comment on Best.

Each caller adds its own prefix: "no best surface, TOF or TSRF: " for the command line, "none: " on the report, and "none, " in the panel. The panel label text now comes from files, so it should be plain text. Tests should pin down the following. A year of zeros gives no Best, no TOF and no TSRF. A single hour of diffuse light is enough to restore them. The CSV year row leaves TOF and TSRF empty rather than printing 0.00. Impossible irradiance stays a fault and produces no figures.